The test helper namespaces are named `testaudio` and `testfolders`, all lower case. The rest of the project names namespaces and types in PascalCase, so these two stand out in every test that uses them. The tests of the encode window, the queue driver, the encoder thread and the shared encoder fixture all call these helpers. They should use the names `TestAudio` and `TestFolders`, so that test code reads the same way as production code. The helpers must keep doing exactly what they do now, and every test must still build and pass unchanged.

In this test file, `TestEncodeWindow` keeps a `std::unique_ptr<testfolders::TrashHome>` so that deleted inputs go to a private Trash. `init()` resets and rebuilds that Trash, and `tone()` calls `testaudio::writeTone`. `encodesDroppedFilesFromTheButtons` decodes the two MP3s with `testaudio::decodeMp3`, reads `testaudio::Mp3Info` fields, and checks purity with `testaudio::toneShare`. Nothing is broken. The need is consistency: these two helper namespaces are the only lower-case ones in test code that otherwise follows PascalCase.

I am renaming the namespaces themselves rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings in use and would not settle which one is canonical. A clean rename means every qualified use has to change at once. That includes the queue driver test (`fileBytes`, `RawNamedFile`, `TrashHome`, `writeTone`), the thread-files test (`FileSizeLimit`, `ChunkFile::riff`, `writeSamples`, `silentMp3Frames`, `decodeMp3`), and the encoder fixture (`settleFile`, `TrashHome`, `writeTone`). The helper headers and sources that declare the namespaces also need the new name. I still need to check them, and any `using namespace` lines that would otherwise fail to compile.

The change only touches qualifiers. In this file the arguments, tolerances and thresholds all stay as they are: 440 Hz, the 0.8 tone share, and 44100 and 48000 for the rates. The comment about keeping HOME to put back also stays. The order of `m_home.reset()` before building the new `TrashHome` matters, because the old one restores HOME first. That order must survive the rename.

No new test is needed, since behaviour does not change. The proof is that the whole test tree compiles with no remaining reference to the lower-case names, and that the existing suites pass as before. A project-wide search for `testaudio::` and `testfolders::` should come back empty afterwards.